The fuzz target for the score server's single address still builds its requests and reads its answers through the HTTP library, and it runs on a real database opened in memory. The routes no longer take those library types, and the store can now answer from its own thread, so the target no longer fits the code it exercises. It should keep feeding query lines and encoded submissions, forged ones included, through the routes without sockets. It should check that each query gets exactly one answer, with a body and an expected status, and that the closing best-scores page is well-formed UTF-8 HTML.

Today the harness builds an httplib::Request for each line. It parses the query text into params with httplib's own helper and hands the request to TScoreRoutes::Handle with a Response to fill in. A status of -1 or 200 counts as success, and 400, 404, 414 and 500 are tolerated. The store is a TScoreStore opened on ":memory:". The routes get a TServerClocks with the steady clock pinned at 1000 seconds and the wall clock at 1700000000. None of that matches the routes any more. Handle now takes a target string, a client key and a reply callback. The constructor wants a store, a TRateLimits and a wall clock, and TScoreStore is an interface whose Issue and Add complete through callbacks.

I could drive the real store, but it answers Add from its own thread. Then Ask could return before the reply arrives, and runs would depend on timing and on disk. For a fuzzer I want every answer to be synchronous and deterministic. So I am writing a small in-memory store inside the harness. Issue and Add call their callbacks at once. They use the server's own TOneTimeValues for issuing and redeeming, with a fixed time point of 1000 seconds, as before. The page comes from the server's own TablePage over the best rows. That way the one-time values, the HTML page and its UTF-8 handling all stay under test, and only the persistence is replaced. Add refuses with ValueRefused when the value does not redeem. Otherwise it appends a row numbered by the current count plus one. Best copies the rows, sorts them stably by descending score and cuts them to the limit. The override is non-const while Page is const, so both go through a const private helper. PageLength is used unqualified and probably lives with the store or page declarations now, which I need to confirm.

Ask becomes a callback collector. It builds "/cgi/version.pl?" plus the query, passes a fixed documentation address as the client, and counts how many times the reply runs. The new contract says the reply runs exactly once. That is now the first thing to check, along with a non-null Body, since Body is a shared pointer that a careless route could leave empty. Success becomes Status == 200, because the answer carries an explicit default of 200 and no longer has an unset state. I am dropping 500 from the tolerated statuses. The memory store never reports a failure, so a 500 here would mean a route bug. 400, 404 and 414 stay.

I am building TRateLimits with zeros. I still need to check in address_limits that zero means no limiting rather than refusing everything. A refusal with a retry would come back as a status the harness does not tolerate, and the fuzzer would stop at once.

Every query comes from the same client key, so the per-address cap on live values applies. Issuing again evicts that address's oldest values but never the newest. The harness only keeps the last value it was given, so "$VALUE" should stay redeemable until it is used.

The rest of the loop stays as it is. Text lines are still encoded with EncodeSubmission and sent as "hs&prg=Coopward&inf=". The OK| reply still yields the next value through ServerValue, now read from *Body. The final page must still start with the doctype and pass IsUtf8. The fuzz build probably no longer needs httplib linked, which the build files should reflect.